Damaged or hand-made metafiles can contain polygon, polyline or poly-polygon records that carry zero points. Playback should tolerate these: skip the empty shapes, keep going, and still draw the records that follow. One bad record should not derail rendering of the rest of the file.

In TMetafilePlayer::Polygons, every incoming polygon becomes a QPolygonF in the device list, even when it has no points. The `!d.isEmpty()` check only avoids closing an empty polygon. It does not keep the empty one out of `device`, so later steps get an empty QPolygonF. That includes the FPathOpen branch and the drawing below it, which probably assume each polygon has at least one point, for example to start a subpath. I'd rather drop empty polygons where they are built than guard each consumer. Once that is done, every polygon that remains is non-empty, so closing with `d.front()` can happen unconditionally.

One edge case needs a look: a poly-polygon whose members are all empty leaves `device` empty, and the rest of the function must cope with that. The damage test in MetafileDamageTest.AbsurdSizesAreDrawnClipped should record a zero-count 0x0324 and 0x0325, plus a 0x0538 with two empty polygons. Those records should play without trouble, and the wide-pen records after them should still work.